The report page in ReportFile works out its warning, error and info counts from the tree in data.js. Those numbers can disagree with what mavo2qx-cli --json reports for the same conversion. The page should show the report's own counts: its items, its warning and error items, and the Summary's Alarm and Error. It should use the same names the CLI's JSON uses, so both places agree.

Today CXml2Json::ReadReport only builds the three-level tree. ToJsFile writes "var data = " plus the styled JSON, or null when nothing was read, and it writes the whole file or nothing. The page has only that tree to count from. Its colours roll a child's state up to its parents, so counting from the tree is not the same as counting the report's items by ErrorType. I want data.js to carry the counts beside the tree rather than have the page rebuild them. I will probably compute them with the same item counting the CLI uses, CountReportItems in report.h, and take the Summary's Alarm and Error attributes as they stand.

I'll keep a Json::Value m_counts that stays null until a report is read. ToJsFile then appends a compact "var counts = {...}" line only when m_counts is set, inside the same atomic write. A page without a report still gets just the data line. The Summary numbers count converted parts, not items, so they stay separate keys. Tests should pin the exact counts line. An empty report should give all zeros. In a mixed report, the two header pLevels must not count as items, and ErrorType 1 and 3 count as warnings while 2, 4 and 5 count as errors. The exact-file test needs the new line added.